When nothing is selected and the button base's size changes, for example by loading a picture into it, the status bar keeps showing an older geometry. With no selection the readout should show the base's current position and size, so it always matches what is on screen.

Right now ReloadReadouts calls FEditCanvas->UpdateSizeStatus only when TextSizerControl() returns a control. With no selection it skips the size readout. The position dialog and, if the options form is visible, its shown page still reload, but the status bar panel keeps whatever geometry it showed last. The base is the one control that is always there, so it is the natural fallback. I'll always call UpdateSizeStatus and pass either the selected control or FButtonBase. I'm not inventing a separate "empty" status text, because the base's geometry is meaningful. FButtonBase has to be converted to a TGraphicControl reference. That probably needs the full definition from render/many_shape.h, so I'll include that header. The selected-control path should behave exactly as before.

A test should first deselect by clicking the background scroll box and assert that TextSizerControl() is null. Then it loads a 24x16 preloaded bitmap into the base with a solid fill style and checks that the base width is now 24. Finally it checks that status bar panel 1 reads "0:0 / 24x16", not the earlier 30x20.